With a large library, the book list on the left is hard to use. It can only be scrolled, and it always appears in file-name order. Readers want three things. First, a filter box above the list, reachable with Ctrl+L, that narrows the list as they type, where Simplified input also finds Traditional titles. Esc should clear it, and the open book must stay open the whole time. Second, a 文件 → 排序 choice of order (by name, last read, file size or date added) that is remembered across restarts. Third, each row should show the book's reading progress.

Today the main-window tests expect 列表框_文件 to fill the left column from y 0 with a height of 272, directly above 列表框_章节. Tab from the file list cycles through three widgets: 列表框_章节, 编辑框_内容, then back to the file list. The list widget hands its one model straight to the view. Selection and the user-selection signal use the view's row number directly. That only works because the shown rows and the shelf's rows are the same rows. Once the list can be filtered or sorted, the rows the user sees and the shelf's rows no longer match.

The filter and the ordering go in a proxy over the shelf's book model. I will not reorder the shelf itself. The stored 书 index, the open row and everything keyed by row then keep meaning what they mean now. The list widget maps through the proxy in both directions, so Selection and userSelectionChanged still speak in shelf rows. The alternative is to sort the shelf's own list. That would make 书 depend on the chosen order, and a different order would silently open a different book on the next start. The settings test therefore pins 书=0 with 章=0 to show it still counts in name order.

Several edge cases matter for the filter. While the open book is filtered out, nothing should be highlighted, so Selection must be -1. The shelf's OpenRow and the session's open book must stay unchanged; typing must never load anything. When Esc clears the field, all three books come back and the open book's row is highlighted again. A click on a narrowed list must open the book that was actually clicked, not whatever sits at that row in the full list. The test filters with 門 and clicks row 0. It waits on a LoadWatch, then checks that the session opened 長門說書.txt and that Selection equals that book's shelf row. Matching against both scripts is tested separately at the proxy level. Here the only check is that typing 长门 leaves exactly 長門說書.txt.

Layout expectations move. 编辑框_筛选 sits at {1, 0, 165, 24}, and the file list shrinks to {1, 24, 165, 248}, so its bottom still meets 列表框_章节 at 272. The Tab cycle becomes four stops, with the filter just before the file list. The filter needs an accessible name, 筛选书名, because screen-reader users otherwise get an unlabelled edit box. The menu dump under 文件 gains 排序 after 在书库中查找…, with four checkable entries: 按名称, 按最近阅读, 按文件大小, 按添加时间. The test also asserts that the 按文件大小 action is among the file list's own actions, so the same choice is probably reachable from the list itself.

Persistence needs care because the settings file is byte-compared elsewhere. The order goes into a new [书库] section with the key 排序, written after [同步]. That way every earlier section keeps its exact bytes. In the test, b.txt is longer than a.txt, so sorting by size puts b.txt first. Selection must still report 0, the shelf row of the open a.txt. The file must end with [同步] followed by 排序=2 under [书库]. I still need to check that reading the setting back tolerates a missing or out-of-range value.

For the progress column, the book model gets a progress role, and a delegate draws it at the end of the row. The test pins the visible strings: 新 for a book with no saved place, and "0.0 %" after SaveShownPlace on a book opened at its start. The test file gains an include of BookListModel for that role. The proxy's ordering and filter rules are covered by their own tests against the shelf.